The package builder and the runtime each carry their own idea of the options stream's layout: how many texts it holds, how long each may be, and where it lives. The builder spells these out as bare numbers (six texts, a 255-byte limit). If one side changes and the other does not, built packages stop loading correctly. I want both sides to take these facts from one shared definition of the format, with no change to what gets written or accepted.

Today the builder's options code hard-codes the layout in several places. `Fields` builds a six-entry pointer table. `CheckOptionsTexts` has a six-entry `kNames` table, loops to 6, and rejects a text whose stored size exceeds 255. The stored size is the text plus one when `with_nul` is set. `WriteOptionsStream` also loops to 6, writing a one-byte length followed by the bytes. On the runtime side, the loader keeps its own six-slot `kOptionSlots` table and its own stream path. Nothing ties the two together.

The trailer, list count size and command encoding are moving into a shared `format` namespace. I'll do the same for the options stream: the text count and the per-text maximum come from `format`, and the work-docfile writer uses the shared stream path. A local constexpr in this file would remove the repeated 6 but still leave the reader with a separate copy, so the shared header is the better home. The count is probably an unsigned size, so the loops cast it to int to match the existing index type.

The limit has to stay exactly what one length byte can hold, and the `with_nul` case still leaves one byte less for the text. The error message still builds its "at most 254/255" figures from literals. That is worth a look so it can't drift from the shared maximum. Tests should pin down:
- a text at the limit passes and one byte more fails, both with and without `with_nul`;
- the written stream is six length-prefixed texts in slot order;
- the result reads back through the runtime loader.